Today every page the program writes, both the analysis pages and discussions.html, lands in the current folder. Users want to choose an output folder on the command line so the pages can go somewhere else. Leaving the folder out should keep the current behaviour.

Right now writeAnalysisPage calls openPage(fileName) with only the file name. That means each part's page is opened in the current working directory. writeDiscussionsPage hard-codes "discussions.html" in the same way. The simplest way to support an output folder is to give openPage a folder argument. openPage joins the folder and the name with "/", and uses the bare name when the folder is empty. Both page writers then pass their folder through. I give the new folder parameter a default of "" in the headers so existing callers keep working unchanged. Both writeAnalysisPage's and writeDiscussionsPage's calls into openPage change.

I keep fileBase and partLink computed from fileName alone, not from the joined path. That way the links between pages stay relative and do not pick up the folder prefix.

The folder has to exist before openPage runs. The new makeFolders platform hook probably covers that, but where the command-line argument handling calls it still needs a look. The e2e helper also needs to accept arguments. A test should check two things: that pages are written inside a given folder, and that the links on those pages carry no folder path.